A couple of lines in the chart-analysis header have drifted from the project's formatting. The comment on the Motion field doesn't line up with the comments beside it. The comment on ReadingIsPrecise reads awkwardly ("the precise sky of Precise"). I'd like both tidied so the header reads cleanly. This is cosmetic only, with no change in behaviour.

In PreciseBirthSky, the trailing comment on Motion sits two spaces after the statement. The neighbouring Longitudes comment is pushed out to a shared column, so Motion's stands out as misaligned. I will pad it to that same column, which is what the formatter would produce for consecutive declarations. In ChartAnalysis, the ReadingIsPrecise comment says the reading was cast "in the precise sky of Precise". That phrasing is clumsy and could suggest the flag is tied to the Precise member rather than to any precise sky. I will reword it to "a precise sky" and rewrap it across two lines.

Other files are getting the same formatter treatment: long Refuse calls and setText calls are being rewrapped. This header should stay consistent with them. Nothing here changes a type, a default or a member order, so layout and behaviour are untouched. No test is needed beyond the build still compiling.